When a library link names nucleotide atoms in the older spelling ("O3*", "O1P"), it finds nothing in a residue from a current file, which spells them "O3'" and "OP1". The reverse case fails too. The result is that DNA strands from current PDB or mmCIF entries are not joined by the library's phosphodiester link. The link atom search should find an atom under either spelling. It should prefer the name exactly as written.

Today `search` in the link atom code loops over the residue's places once. It compares each atom name against the first four characters of the asked name and skips atoms typed "U" or "D". A library link written "O3*" therefore never matches a residue atom "O3'", so nucleotides of a current file get no link. I will turn the loop into a small lambda. It runs first with the name as asked. If nothing is found and the name shows a nucleotide style, it runs again with the name rewritten into the opposite style. A match on the name as written always wins, so a residue that oddly holds both "OP1" and "O1P" resolves to the one asked for. Names of neither style, such as "CA" or a plain "P", get no second try. The alternate-conformer handling that follows stays the same.

The translation belongs in a shared helper next to the CIF atom-name code, because the modification code needs the same mapping. Tests should cover these cases: a star name finding a prime atom; a prime name finding a star atom; the exact spelling preferred when both are present; an absent name like "O2P" finding nothing; and "C3*" finding nothing with ierr staying 0.